Publishing a release writes a manifest that only names each patch archive. Nothing in it lets an updater confirm that the archive it downloads is the one the operator published. Now that updaters can be configured with the operator's key and check each patch, the publish step needs to record, for every archive it writes, a digest line matching the bytes it put on disk. The end-to-end round-trip test should expect those lines after each version's block.

The round-trip test publishes three versions in a row and compares update.txt byte for byte. Today it expects the display line, the DownIp line, and then one block per version: a bracketed version line followed by its patch line. Once publishing appends digests, each block is followed by a digest line for that version's archive, so the exact comparison has to change. I can't hardcode the digest because it depends on the zip bytes produced at run time. Instead the test hashes the written archive with Sha256OfFile, which gives size and sha256, and renders the line through DigestLine, the same formatter the tool uses. The name passed is the patch name, patch/v1_0024_1.zip, not the listed line with its leading count and dash.

A small lambda keeps the expected string readable. It also reports which archive failed to hash, since an unreadable file would otherwise show up only as a confusing mismatch. Order matters: the first version's block and its digest line, then the second version's block and its digest line, then the end of the file. This matches the publishing tool, which probably writes the digest lines after the new block. This publication is unsigned, so the expected text has no sequence, expiry or signature lines. Keeping the exact comparison pins down that nothing else is appended and that older content stays as it was. The players then updating afterwards check that the digests really match what is served.